Plug-in LISP functions cannot exchange dotted pairs or selection sets with the command line. A result chain that contains a dotted pair such as (0 . "LINE") comes back as the plain list (0 "LINE"). A selection set in either direction fails the call outright. Arguments that are dotted pairs cannot be passed to plug-ins in their true shape at all. A plug-in that hands back a deeply nested chain is read without any bound. Values should cross in both directions with the shape they really have: dotted pairs, selection sets, points and nesting intact. Malformed or overly deep chains should be refused.

Today readLevel treats RTDOTE almost like RTLE. Inside a nested level it simply skips the marker, so the value after the dot lands in the list as an ordinary item and the dotted pair is silently flattened. RTPICKS falls to the default and fails the whole conversion. Each RTLB recurses with no limit on depth. Going the other way, appendLispArg has a Point case that emits RTPOINT or RT3DPOINT. It has nothing for dotted lists or selection sets.

LispValue now models a point as a list of two or three reals. A dotted pair is a list marked dotted whose last item is the tail. There is a SelectionSet kind holding the set's number. So the old Point case has to go, and points are caught by isPointList on a List value. That has one trap. The pair (1 . 2) has two numeric items, so isPointList would turn it into an RTPOINT. I make it reject dotted values.

For writing, I walk the items by index and emit RTDOTE just before the last item of a dotted list, between RTLB and RTLE. A selection set becomes RTPICKS with its number in rlname[0], mirroring how entity names go out.

For reading, I change readLevel to build the whole level's LispValue instead of appending into a caller's vector. Each node produces one item, and a small state machine places it. A dot flag is set by RTDOTE. An optional tail takes the next item. A second item after the tail is refused, and so are RTDOTE with no items before it, two dots, and RTLE straight after a dot. RTDOTE or RTLE at the top level is refused as before. A chain that ends while still nested is refused too. At RTLE I build the level with LispValue::dottedList when there is a tail. That also normalises a list tail: items (1) with tail (2 3) become the plain list (1 2 3). A nil tail gives an ordinary list, which matches how LISP reads (1 . nil). RTVOID still contributes nothing. RTPICKS becomes a selection set. lispValueOf keeps its rule of unwrapping a single top-level item unless asList is requested.

On depth, the header promises that no value is deeper than kLispMaxDepth lists, because printing, comparing and freeing recurse. I pass a depth counter down. I refuse an RTLB when depth + 3 exceeds the limit. The extra room covers the level itself, a point inside it (now a list of its own), and the list wrapped around the whole chain when lispValueOf returns a list. A plain boolean "nested" parameter could not express this, so depth replaces it. Callers of readLevel outside lispValueOf, if any, need a look, though it sits in an anonymous namespace.

Other code probably needs adjusting as well. Any remaining users of coords() and dimension() on results have to read list items instead. Evaluation code that previously lived beside the plug-in calls has moved elsewhere, and that code should be checked against the new kinds.

Tests should round-trip several cases. (0 . "LINE") must survive both directions. (1 . 2) must go out as RTLB, RTSHORT or RTLONG, RTDOTE, the second number, RTLE, and not as a point, while (1.0 2.0) still goes out as RTPOINT. A selection set must go out and come back as RTPICKS. A list tail must read back flattened. Each malformed dot sequence must be rejected. A chain nested just under the limit must be accepted and one level deeper refused.